Every rule-book query statement runs its SQL against the database for each block evaluation, even though the organisation's rows are already loaded in memory. This makes checking slow. Simple queries should be answered from the loaded rows when those rows are complete, and give the same results as the database.

Today a Query statement in the rule book carries its sql text, its query slot and its parameters. The evaluator always prepares the statement, binds the markers and steps it against the connection. The Snapshot already holds the institution's rows for the loaded form. For the common simple queries, such as a single-row lookup by section and row with :ID or :VO bound, that round trip is wasted. I want each Stmt to carry an optional compiled form of its SQL, a shared_ptr to a const RowQuery. It stays null when the SQL is not of the simple shape, so every other query keeps the database path unchanged. Here I only need a forward declaration of RowQuery, because a shared_ptr to an incomplete type is fine in the header.

The parser fills the field with RowQuery::compile after it joins the SQL lines. The evaluator tries the in-memory answer first. It falls back to SQL when the answer is refused, and the answer is refused when the organisation has rows of other forms, so that case matters. Tests should check that the in-memory results match the SQL results, including the case with missing rows and the case with other forms present.